When two clerks keep the same register, one clerk's edit to a tenant silently overwrites the other's. The form writes whatever it holds, however old. If the tenant has been deleted meanwhile, the clerk only sees a misleading "please select a tenant first" prompt. An amendment or deletion should go through only if the tenant is still stored as this clerk last saw it. Otherwise nothing should change, and the clerk should be told plainly what happened while keeping what they typed. The tenant list should also keep the same order on every database engine.

Today the tenant statements only build SQL, plus an insert that returns this connection's new key. The dialog runs BuildTenantUpdate directly and treats zero changed rows as "nothing picked". That covers a deleted row, but it cannot detect a row another clerk changed after this clerk picked it, so their work is simply lost. The delete path probably has the same blind spot and still needs a look. The receipts side already fingerprints a whole row by hashing its columns. I will rename that hash to LedgerRowVersion so tenants can use it too.

I will put the check in this unit, not the dialog, as AmendTenant and DeleteTenant taking the version the clerk saw. Each one reads the row by key inside a Transaction and compares versions. It writes only on a match, then commits, and returns early without committing otherwise. Comparing a full-row hash avoids needing a rowversion column in the schema, which the ledger may not have on every engine. The amend also returns the new version, and after a refusal the dialog takes the version stored now, so a second press of "修改" after a refusal is a knowing overwrite. The dialog must then track a version per picked row: the model needs versionAt, and append needs to carry a version. TenantConflictMessage keeps the wording for both the amend and the delete case in one place.

BuildTenantQuery gains "order by id", because a server may move an amended row to the end of its table. Tests should pin down four things. A stale version yields Changed and leaves the row as stored. A vanished row yields Deleted. A match writes the row and returns a version equal to TenantVersionByKey afterwards. The message is empty for None.